In the optimal search tree demo, what the drawn parts are said to stand for can disagree with the running program. The node's key stays fixed after its call has returned. The compared j is a copy kept on the side, refreshed only as the loop steps. The pointer and the stack rows each count call depth in their own way. These meanings feed what the demo says is drawn, so they should always follow the engine's frames and current line. Each demo should not keep private copies or its own way of reading locals.

Right now TNOST reads a call's locals through its own Local(depth, name), which calls LocalsAt and casts to TIntData. The diff meaning uses a member, comparedJ_. SecondOptimal_F_forj sets it to j when the loop goes on and to 0 when it does not, and Reset clears it. The pointer's node is callNodes_ indexed by RunStack()->Count() - 1. Each stack row gets its Stands lambda in PushRow, capturing the row's depth at push time. SecondOptimal_tdata gives the new node a lambda that captures i by value, so the node claims R[i] for good, even after the call that made it has returned.

The root cause is that several of these meanings are snapshots of state and are not read from the frames. comparedJ_ is only correct at the moment forj runs. On any other path through the code it can be stale, and it probably disagrees with the engine whenever the run is positioned other than by stepping forward through forj. Other demos repeat the same hand-rolled local lookup: CrtPreIn, HuffmanCoding and StaticSearch. So I want one shared reader over the run frames, TRunFrames, with Int, Bool, Line, CalledFrom, Count and Innermost. TNOST and those demos will ask it. Local goes away, and the header drops comparedJ_ and forward-declares TRunFrames.

For the compared j, I would rather derive it than keep updating a member at more places. ComparedJ looks at the innermost call's line label. At the test ("ifabs") and its THEN part ("ibj"), the engine's j is the one being compared. At "forj" and "endifabs" the loop has already stepped j on, so the compared one is j - 1, but only while j - 1 > low. Before the first test j stands at low + 1, so j - 1 equals low and the answer is 0. Any other line also gives 0. The existing guard in the diff lambda rejects j < 1 or j > Count, so 0 simply yields no meaning.

For the node key, KeyOfCallNode looks for the node among callNodes_ at depths 1 up to the smaller of the frame count and the vector size. It reads i from that frame and bounds-checks it against 1..Count. It returns nothing when no live call made the node, which is the honest answer once that call has returned. The stack rows get a single rule through RowsStandFor: row index r maps to StackRowText(r + 1). This replaces per-row lambdas set at push time. StackRowText itself keeps its logic and only reads through TRunFrames. The pointer uses Innermost() and now checks depth >= 0 explicitly. That replaces relying on a size_t cast of -1 to fail the size comparison. I need <algorithm> for std::min.

The edge cases are a depth of 0 or less for the pointer, an i that is out of range in a frame, and a node that was drawn but whose call is gone. Another is the loop's first pass, where j - 1 equals low. Also, callNodes_ is reset to a single null entry, so it can be shorter than the frame count early on. The min() handles that.

Tests should pin down the following. ComparedJ returns j at "ifabs" and "ibj", j - 1 at "forj" and "endifabs" only when j - 1 > low, and 0 elsewhere. A node's meaning is R[i] while its call is on the stack and nothing after that call returns. Stack row r describes the call at depth r + 1. The pointer names the innermost call's node, or none. The other demos should report the same cell kinds and notes as before through the shared reader.